The window tests drive file dialogs by hooking the next modal widget, picking a file in a real QFileDialog, and accepting it. This is brittle. When the dialog is still closing, the following message-box hook lands on it, so the helpers have to re-arm and try again. The tests also never check how the open and save dialogs are set up: accept mode, filters, default suffix, whether the native dialog is used, and whether overwrite is confirmed. The tests should answer the window's file questions directly, record what was asked, and treat any unexpected modal as a failure rather than retrying.

Today `ChooseFile` registers a `WhenModal` hook that casts the modal to `QFileDialog`, calls `selectFile`, and accepts it. `ThenPress` and the zone-answer lambda in the add-file test both have a fallback: if the modal is not the expected message box, they assume the file dialog is still going away and re-register themselves. That loop hides real mistakes. If some unrelated modal appears, the tests just keep waiting. The tests also depend on Qt's file dialog behaving the same on every platform.

The fixture is gaining `AnswerFileQuestions`. It installs a chooser on `window->qtUi()` through `SetFileChooser`, hands out queued names in order (a `nullopt` entry means cancel), and pushes every `ui::FileQuestion` into `asked`. A `ModalWatchdog` member is added as well. With this in place, no file dialog ever opens in these tests, so the "still closing" retries have no reason to exist. I'm replacing them with `ADD_FAILURE()`, which names the unexpected widget's class, and then closing that widget so the event loop can't hang.

Because the answers are queued up front, one call can cover several triggers. In `SaveAsNewAndOpenBringTheRegisterBack`, the save-as and the later open each consume one answer from the same list, so the second `ChooseFile` goes away. In the other tests a single path replaces the single `ChooseFile`. An alternative would be to keep the real dialog and just make the retry stricter. That still depends on close timing, and it tells us nothing about what was asked, so I prefer the chooser seam.

Once the dialog is built outside the test flow, its setup can be tested on its own. `ui::MakeFileDialog` takes a question of the form {save, filter, defaultSuffix}. For an open question built with `QtFilterFromPipes` on a pipe-separated filter string, the new test expects `AcceptOpen`, `AnyFile`, the name filters split into two entries, and `DontUseNativeDialog`. For a save question it expects `AcceptSave`, the "zel" suffix, `DontConfirmOverwrite`, and a dialog that is not yet visible.

The test then drives the window itself. It runs `TimerCheckTimer` first, apparently because Open and Save as are only enabled after the first tick, and cancels both questions. It checks that two questions were asked, the first an open and the second a save. For the save it checks the filter "Module ZEL (*.zel)" and the default suffix "txt". That suffix looks surprising next to the filter, but it is what the window passes today, so the test pins it rather than guessing at a fix.

Edge cases: a question that arrives with no queued answer fails the test and returns cancel, so an extra prompt cannot go unnoticed. Unused answers are not checked, so a missing prompt only shows up through the later assertions. The other window test file and the modal helper header probably need the same fixture support, and I should check that nothing else still uses `ChooseFile`.